The screenshot tool captures the main frame, plan, checks, about box and everyday screens, but not the new Diagnose dialog. Its images should also be saved, so that the documentation and visual review cover the diagnosis window like every other dialog.

Today main builds the about box, calls SaveEverydayShots and then returns. The result folds every Save into ok, and the exit code turns on that value. SavePlanShots and SaveChecksShots are declared near the top and take the CMainFrame. Nothing captures the new DiagnosisDlg, so its findings list, bundle contents and buttons never reach the screenshot folder.

I am declaring SaveDiagnosisShots next to the other forward declarations and calling it after SaveEverydayShots, combined into ok the same way. It needs only the folder, not the frame. The dialog takes a Desktop, a Diagnosis::Request and an optional SystemView, so it can probably be built on its own in the other source file. I still need to check that the SystemView it gets yields stable findings between runs, because host-dependent details would make the shots differ on each machine. A failed save should make the run exit non-zero, just as the other shots do.